A logical device created on the controller side for a data-channel FBlock instance does not reliably expose its typed function shadows. Asking it for the create, remove, data-channel list or long-array-info functions should return the proper specialized objects. Today that only holds in some setups, and without them client code cannot use the channel functions on a freshly constructed device.

The existing ChannelWorld fixture works with a device it sets up itself, so it never checks what a bare CZvLogDevBase constructed for the same FBlock but a different instance does on its own. For channel handling the device needs getFunction to return the specialized shadow classes, CZvLogFuncCreateDataChannel for kCreate, CZvLogFuncRemoveDataChannel for kRemove, CZvLogFuncDataChannelList for ZvDataChannel::kFktIDDataChannelList, and a long-array-info shadow for ZvLongArrayInfo::kFktID. If the device falls back to a generic function object there, callers that downcast get null. The long-array-info shadow probably does not exist yet as a class, so I need to add one, along with its header under fbkit/collections, and have the logical device create these shadows on demand when they are first looked up rather than requiring the fixture to register them.

Creating them lazily inside getFunction keeps construction cheap and means every instance, including ones the fixture never touched, behaves the same. The test should build a second device with kInstID + 1 against the same client and assert with dynamic_cast that each of the four lookups yields the right concrete type, not null.